Cancelling a scan recording while the colour and depth encoders are behind does not actually throw the recording away. The frames it already handed to the encoders stay queued and are still encoded. Worse, the next recording cannot start until that backlog drains, so capture and the live preview stall right after a cancel. This shows up most at trueDepth sizes, where colour frames are 1920 × 2560.

A cancelled recording's waiting frames should be dropped without being encoded. A new recording should start and keep taking frames at once, however far behind the encoders are. The kept recording should contain only its own frames.

Today each storer owns a serial processing queue and creates it itself. For depth, that queue is always a freshly made "depth_compression" queue. `DepthDataStorage::prepareToWrite` does a `processingQ_->sync` that closes the old stream and opens the new one on that queue, so that "work of an abandoned recording never meets the new stream". That guarantee comes at a cost: the sync cannot run until every block already queued has run. After a cancel, that means every frame of the cancelled recording has to be encoded first. `startRecord` prepares the storers, so it blocks behind that backlog, and so does whatever delivers frames. A cancel should not behave that way.

The cause is that ordering is the only thing separating one recording's work from the next. I want to separate them explicitly instead. Each preparation gets its own small record, a `Take`, holding an atomic `discarded` flag. Every queued block carries the take it belongs to and returns early if that take has been discarded. Discarding a recording, or preparing anew before a finish, marks the current take discarded. That happens from the caller's thread without waiting on the queue. Opening the output file can then happen off the queue too, and the size check and fopen failure produce their status directly.

I prefer this to draining or flushing the queue. The dispatch queue offers no way to remove blocks that are already enqueued. Any sync-based fix keeps the wait, which is the very thing I want gone. A take flag also covers the "replaced" case, where preparing again without a finish should drop the old work too, not only an explicit cancel.

Edge cases need care. A frame whose encoding already began before the discard finishes normally; only blocks still waiting are skipped. In the recorder test that is the single frame encoded before the hold, which is why the expected encoded count is 1 + 3. The new stream must never receive a block from the old take, even though both now share the queue without a barrier between them. Closing the old stream still has to happen somewhere on the queue. The depth destructor's sync close stays as the final cleanup.

To test this deterministically, both storers need to accept a queue from outside. I'll add an optional queue parameter to `DepthDataStorage` and likewise to `RGBDataStorage`, next to its preset and max-backlog defaults. I'll also expose an `encoded()` count on the colour storer so a test can see what actually reached the encoder. The recorder side probably needs no behaviour change beyond calling discard on cancel, but that path still needs a look. There is a separate storers-level test for discard and replace as well.

The recorder test should hold both queues shut with a gate after the first frame is encoded, then deliver 18 frames, of which six are stored (every third), and cancel. It then starts a new recording and delivers 9 frames from a separate thread. Within ten seconds all 9 deliveries must have returned while the gate is still shut. After opening the gate and stopping, it should pin down several things: three timestamp lines, an ffprobe count of three packets at 1920×2560, no stop error, and an encoded count of exactly four.